The input banner that metar_text_report writes for Fahrenheit-off output shows every ASCII white-space character of the report text as a space. It does this by checking the appended text one byte at a time, which is slow for long texts. I want that step to be faster while the banner stays byte-for-byte the same: every white-space character becomes a space, wherever it stands, and every other byte is left alone.

Today, after appending the text, the function walks from the old end of the output to the new end and calls ascii_isspace on every byte, replacing hits with a space. Most report text is printable, and space itself needs no change. The only bytes that need rewriting are tab through carriage return, 0x09 to 0x0D, so most of that work changes nothing. I will move the scan into a small helper in an anonymous namespace that reads eight bytes at a time with memcpy, which avoids any alignment assumption. It skips a block whole when no byte is below 0x0E, and otherwise falls back to the same per-byte ascii_isspace check. A byte-by-byte loop then handles the tail of fewer than eight bytes. The test (v − 0x0E·ones) & ~v & highs is the exact "some byte below n" test for n at most 0x80. It never misses a qualifying byte. A block with another control byte such as 0x01 just takes the slow path, and that path still decides exactly.

Blocks are counted from the start of the appended text, not from a fixed alignment, so a separator can sit at any offset within a block or in the tail. The test should insert each of tab, newline, vertical tab, form feed and carriage return at every position of a realistic report. The report should also carry a stray 0x01 that must survive unchanged. The test then checks that the banner text equals the report with a space at that spot. I need a cstdint include for the 64-bit type.